The tool column's buttons don't say which keyboard key does the same job. Free Draw's tooltip reads just "Continous Draw", and Copy gives no hint of Ctrl+C. A user hovering a button should see on a second line the key of the command that chooses what the button shows. Buttons with no such key, like Clear, should keep their plain tooltip.

Today ShownToolButton copies the stored look of a button from the shell state and changes only the enabled flags of Undo, Redo and Paste. The tooltip stays exactly the stored look's text. The key lives in each command row's key field, so the tooltip needs to ask the command table. The free-draw button changes what it shows (continuous or dotted), and each variant has its own command and key. Keying the lookup by gadget id would therefore name the wrong key after a click. I'll map each icon the button shows to a command instead, and append "\nKey: " plus KeyHintText only when that text is not empty. That way Clear, which has no entry, keeps its text unchanged.

The window test can't compare every tooltip to the table any more. It should check that each tooltip starts with the table text. It should then pin down exact strings for three cases: free draw as "Continous Draw\nKey: D", Copy as "Copy Char\nKey: Ctrl+C", and Clear as the bare tooltip. The canvas test for the dotted variant also needs updating, to "Dotted Drawing\nKey: Shift D".